The fine grid can be as large as INT_MAX - 1 points. At that size, the chunk count and chunk bounds in make_fine_grid are summed in int and overflow. The grid points must still be built correctly at the largest size the grid allows. Today the arithmetic breaks near the top of the int range.

Right now make_fine_grid counts its chunks as (ngrid + kChunk - 1) / kChunk. Each chunk ends at std::min(ngrid, from + (kChunk - 1)). When ngrid comes within kChunk - 1 of INT_MAX, the first sum overflows. For the last chunk, from + kChunk - 1 can overflow too, even though the result would be clamped afterwards. The grid limit is being lowered to INT_MAX - 1 points so that a loop over the grid, or a count one past its last point, fits in an int. These chunk sums, though, run past that limit.

I'll count the chunks as ngrid / kChunk plus one when there is a remainder. I'll take `to` as from + min(kChunk - 1, ngrid - from), so no intermediate value goes past ngrid. The loop `j <= to` then tops out at ngrid, which is at most INT_MAX - 1, so ++j cannot overflow. I keep the one-based indexing and the skip of nhalf as they are. A brief comment states the bound. The same pattern in write_results gets the same treatment. A test at the top size needs a sparse mapping and still needs thought. At minimum, the chunking must produce the same bits as before on ordinary grids.